The request and certificate verbs have English descriptions in their registrations, and they give the help and the command-line check no structured list of their options. Their help should be in Russian, like the rest of the interface. Each option should be listed with its argument and a short explanation. The certificate verb should not advertise --certificate-form, because only request accepts it.

Right now request and certificate register only a usage string built from kEnrollmentUsage and an English description. The option set they share (--marker, --marker-file, --token, --operator, --yes, --pin-stdin, --sms-code, --sms-code-file, --form) is known only to parseEnrollmentOptions and the usage text. VerbRegistration evidently takes an options vector of VerbOption entries, each with a name, an argument placeholder and a description. Both verbs need one. I'll build it in one place, next to the parser, as a function taking withCertificateForm, the same flag parseEnrollmentOptions uses. That keeps the two verbs from drifting apart and keeps --certificate-form tied to request only. Request passes true, certificate passes false.

Flags with no value, --yes and --pin-stdin, get an empty placeholder. The --marker-file and --sms-code-file options say that "-" means standard input, matching what the parser probably accepts; I should check that. I'll also translate both verb descriptions into Russian while I'm there. A test should check that the list for request contains --certificate-form and the one for certificate does not. It should also check that every name in the list is accepted by parseEnrollmentOptions with the matching withCertificateForm value.